When the lock file for the folder of installed items cannot be created, for a reason other than another program holding it, installing or deleting a package reports only the bare lock failure text. The user cannot tell which file was meant or that it is a lock file. The message should name the lock file's path in native form, so the user can find and fix the problem.

Today lockRefusal takes the FileLock and a noun. If lock.busy() is true, it returns the sentence saying that another program is installing or removing the noun. Otherwise it returns lock.failure() unchanged. That raw text says nothing about which file could not be locked, so a user who sees it in the install refusal, or in the log line written by blnDeleteInstalledFolder, has nothing to look at. The path is known to both callers: installPackage locks strInstalledLock(target), and blnDeleteInstalledFolder locks strInstalledLock(folder). So I will pass that folder into lockRefusal and rebuild the path there with strInstalledLock. I prefer this to asking FileLock for its path, because nothing here shows that FileLock exposes one.

In the non-busy case the message becomes "无法建立锁文件 %1：%2". It carries the path through QDir::toNativeSeparators, so Windows users see backslashes, and it keeps lock.failure() as the reason. The busy case stays as it is. Both callers need the extra argument, target in installPackage and folder in the delete path. The delete path passes an empty noun, which only matters in the busy sentence. A test should make lock creation fail, for example in an unwritable or missing folder. It should then check that the refusal and the log text contain the native lock path and the failure text, and that a busy lock still gives the old sentence.